When an archive cannot be unpacked, the reported reason is often wrong. A more specific failure recorded earlier gets replaced whenever the archive lists no files. An archive that reports an error with no message text is described as holding no files. Users need the real cause.

In PatchJob::Unpack, the failure branch runs when the file count is zero or zip.ErrCode() is non-zero. Inside it, archive_failure_ is rewritten whenever it is empty or files == 0. That second condition lets "no files" overwrite a reason already stored in archive_failure_, probably recorded while the archive was being watched, before StopWatchingArchive. The ternary also calls DescribeArchiveMessage only when the message is non-empty. So an error code with a blank message falls through to "the archive holds no files". The final "not a readable zip archive" fallback is effectively unreachable, because the branch above assigns a string whenever archive_failure_ is empty.

I will keep any existing reason. If none is stored and the error code is non-zero, I will describe it through DescribeArchiveMessage even when the message is blank. Only otherwise will I fall back to "the archive holds no files". I still need to check how DescribeArchiveMessage handles an empty message. Tests should pin down three things: a prior failure survives an empty listing, a code with a blank message is not reported as "no files", and a clean empty archive still gets "the archive holds no files".